Today the only log browser under the hidden Herramientas menus is the send log, which shows the rows of BITENVIO in a read-only grid with first, previous, next, last and close buttons. The reception log, BITRECEP, has no browser at all, so nobody can look at what was received without querying the database directly. We want a reception log browser, offered under the hidden menus as "Bitácora de recepciones", that looks and behaves exactly like the send log one. It should show its own caption and tab, and times as well as dates in a readable form. The send log browser must keep working as it does now.

The window frmBitaEnvio is a QWidget with the send log hard-wired into it. Its object name, its caption "Envios DUVO", the tab text "BITACORA DE ENVIOS - " followed by the entity text, the column list from columnasBitEnvio(), the statement from sqlBitEnvio() and the title of its message boxes are all literals or send-log functions. The formatting of each cell is also fixed: column 1 goes through fechaCorta, and every other column is shown as its string, or empty when it is NULL. The caption with the current row comes from tituloRegistro(n, N), which always says "Envios". prAbreBitaEnvio builds the window and places it in the MDI area itself. None of this can serve BITRECEP as it stands.

One option is a second copy of the window for receptions. That would duplicate the grid setup, the loading loop, the toolbar navigation in tbrDatos_ButtonClick and the placement code, and the two copies would drift apart. Another is a base class with virtual hooks for the caption, the columns and the query. The differences, though, are pure data: strings, a table name and a column list with formats. So I'd rather describe each log with a value, a Bitacora holding the window name, captions, tab text, table, row-caption prefix and columns. One class, VisorBitacora, reads that description. Each column carries a FormatoBitacora (text, short date, or short time "H:mm"), so the "column 1 is a date" special case goes away. The cell text comes from valorBitacora, the statement from sqlBitacora, and the row caption from a tituloRegistro overload that takes the description.

frmBitaEnvio stays as a thin subclass that passes bitacoraEnvio(), so prAbreBitaEnvio and the mnuBitaEnvio handler keep their types. I'll move the MDI placement into muestraBitacora, so the reception opener can reuse the same third-of-the-free-space positioning, with WA_DeleteOnClose set on the window before it is added. The window keeps a const reference to its description, which means bitacoraEnvio() and bitacoraRecepcion() have to hand out objects that live as long as the program, probably function-local statics. Otherwise the reference dangles once the constructor returns. That needs checking when I write them.

Other changes follow from this. The header declares the description, the formats and the new helpers. The old columnasBitEnvio, sqlBitEnvio, fechaCorta and tituloRegistro(int, int) stay declared so existing callers and tests keep compiling. A reception window with its opener prAbreBitaRecep goes in its own files. The main window gets hidden items for mnuBitaRecep, plus a received-query view item alongside it, registered with handlers in registerOpeners.

The edge cases are in the values. A NULL must come out empty in every format. A value that is not a date or a time must pass through as it is, as fechaCorta already promises. An empty table still triggers the information box, and otherwise row 0 is selected, as before. The tab text still strips dashes from the entity text with fnQuitaCaracter.

Tests should pin the send log to its current behaviour. sqlBitacora(bitacoraEnvio()) should read the same columns in the same order as sqlBitEnvio(). The send log's column 1 should be a short date and the rest plain text. Its row caption through the new overload should match the existing "Envios. Registro: n de N". For receptions, the tests should check the table name in the statement, the heading list, the short time form, the NULL and non-date pass-through in valorBitacora, and the prefix plus "n de N" caption.